When a generated road fails, the shortened road we get back still carries every step that was done during another step's long work, even though the failure often needs only a few of them or none. Roads now act while calculations, history reads and job openings let events through, so these extra steps clutter the failing road and make it harder to read and reproduce. The shortened road should keep only the during-work steps the failure actually needs.

Today the Shrinker's Fails takes the full road and a list of kept step indices. It spends one unit of budget, builds the road, replays it, and checks that the failure has the same kind. Shorten searches over whole steps only. Each Step also holds a `during` list of steps done while its work runs, plus a `duringAt` position, and nothing ever trims those. So a shortened road can still carry many during-work steps the failure does not need. I want a second pass after the whole-step search. To make it possible, I split Fails: an overload that takes a ready Road does the budget, the replay and the kind check, and the index-based one only builds the road and hands it over. Then the second pass can try arbitrary edited roads and still share the same budget and replay count.

The pass goes over each step's `during` list from the last entry to the first. It copies the road, erases one entry, and keeps the copy's version of that step if the road still fails. Going backward keeps the remaining indices valid after an erase. When a list empties I reset `duringAt` to 0, so the step no longer claims a place for work it does not do. The pass runs before the final replay, so the failure reported matches the road we hand back. Once the budget runs out, Fails returns false and the rest is simply kept. A test should check that a failure needing only one of several during-work steps shrinks to that one step, and that a road with no during-work steps comes back unchanged.